When a JWW or JWS file is cut short, the loader still fills its lists to the counts the file announces. The entity order list ends in zero slots for records that were never read. The block definition list holds empty definitions past the cut, and BlockDefCount reports the full count. The block tree then resolves number 0 to one of those unread definitions, which is plainly wrong. A damaged load should hold only what was actually read, with BlockDefTotal still reporting the announced count. The tests for damaged files should expect this.

Today the body reader sizes everything up front from the announced count. ReadListCount assigns EntityOrder to CountField zero records. ReadBlockDefs resizes Defs to the count and sets DefCount and DefTotal together. Each definition is then written in place. When the source runs out partway, the read records are followed by default-valued slots. In the JWW test cut inside the fourth of ten entities, EntityOrder therefore has ten entries and the last seven are {0, 0}. In the definitions test, BlockDefs has five entries, the second holding only its Number of 11 and the other three empty. Worse, the tree lookup for number 0 matches the first unread definition, so BlockTree[1].DefIndex comes out as 2, a link to something the file never supplied.

The cause is that slots are created before their data is read. I want the lists to grow as records arrive. For the order list, I reserve instead of assigning, bounded by what the remaining bytes could hold, and I fill it to the count only once all objects are read, so a complete load keeps its old shape. For definitions, I build each one in a local and append it once its name is read, counting it then. DefTotal keeps the announced count. I could instead trim the vectors after a failure, but every exit path would need to remember to do it. Growing as I read keeps the invariant by construction.

Without up-front sizing, the count checks need a second look. Until now a definition count was checked against sizeof(Def) bytes per definition. A Def costs far more memory than it takes in the file, so the bound belongs at the smallest real definition in bytes; the checker comment puts that at 30. For the order list, a count is refused only when not even 2 bytes per record remain. The reserve is capped at what the remaining bytes can hold, so a huge count cannot allocate much.

The consistency checker has to follow. EntityOrder may now be shorter than EntityCount but never longer. BlockDefTotal must equal BlockDefCount on success but may exceed it on a failed load. The memory bound for definitions becomes (Size / 30 + 1) elements. The JWS damaged tests change the same way as the JWW ones.

The tests should pin down that after the entity cut, EntityOrder is exactly {1,0},{2,0},{4,0}, with AbsorbedFailures still 1. After the name cut, BlockDefCount and BlockDefs.size() should be 1 while Header.BlockDefTotal stays 5. The first definition should keep its name, number, order and text. BlockTreeCount should stay 2, with DefIndex 0 for the first entry and -1 for number 0. The tests should also confirm that the loaded file name and elapsed time text are still reported.